The desktop window front end cannot turn the simulated device, and it has no way to pinch or rotate. On a real phone the user tilts the device and does two-finger gestures, but in the desktop window a mouse gives only one point. Screens that support landscape, and views that use pinch or rotation recognisers, can't be tried by hand there. The wanted outcome: Ctrl+Left and Ctrl+Right turn the device, and the window reshapes at the same scale within the display. Ctrl with the wheel pinches and Shift with the wheel rotates, at the pointer.

Today the window host takes mouse buttons, text, a few keys and the wheel. In the SDL_MOUSEWHEEL case it reads the pointer with SDL_GetMouseState. It then draws a one-finger drag of kWheelStep points per notch over the key window: a touchDown, four touchMoves and a touchUp. That drag is always a scroll. The key handling knows F12 for a screenshot and some editing keys, but nothing turns the device. The host's fit() works out scale_ from the shown points alone. So if the key window took a turned shape, the scale would jump, and nothing in turn() would refit unless the frame extents changed.

The device side needs three things. Ctrl+Left and Ctrl+Right in SDL_KEYDOWN call Device::turnLeft and Device::turnRight. The window observes the device-orientation notification and calls updateInterfaceOrientation when it is key. turn() refits when shownPoints() no longer matches the points last fitted. I am remembering those points as fittedPoints_. For the scale, I take the smaller of the fitting scale for the turned shape and the fitting scale for the upright Screen::bounds(). That way a turn keeps the upright scale unless the turned shape would not fit. Using only the current shape would shrink or grow the picture on every turn, which is jarring and breaks screenshot comparison.

For the wheel, I move the body into a wheel(e) helper. It scrolls as before with no modifier, pinches by kPinchStep per notch with Ctrl, and turns by kTurnStep radians per notch with Shift, around the pointer. I could fold Ctrl into the existing scroll drag, but a pinch needs two touches, so the helper has to drive the key window with two fingers. That needs a look in the window's touch entry points. I keep the guard on key, on mouseDown_, and on a zero wheel.y, so the wheel still does nothing mid-drag.

Edge cases. A screen that supports only portrait must stay portrait when the device turns. orientationToShow falls back to the allowed orientation. The scenario test's rotate command pins this for the sample's upright screens. A turned window must still sit inside the usable area. Modifier state: the SDL event from the test carries keysym.mod for keys, but a wheel event has no modifier field. So the host probably reads SDL_GetModState, and the test must set it with SDL_SetModState and reset it afterwards. The wheel's pointer should come from e.wheel.mouseX and mouseY where the SDL version provides them, because synthetic events do not move the real mouse.

The test opens a 1920x1080 Xvfb display and shows a screen that allows every orientation, with a pinch and a rotation recogniser. It then presses Ctrl+Left. It waits until the X server reports the window at 568x320 points times the original scale. It checks four things: the device is LandscapeLeft, the interface is LandscapeRight, the scale is unchanged, and the window lies within the display. Ctrl+Right brings it back to 320x568 and Portrait.

Then two Ctrl notches up should start a pinch whose scale at Began is 1.1 squared. One Shift notch down should give a rotation of −π/12, where up is clockwise. Recording the value at Began shows that the whole notch batch becomes a single gesture, not one per notch.